When the host resumes a saved game, its own seat is not reliably given back to it. If the token file lacks the host's token, for example because the game was played from another folder or saved before tokens were written, the host rejoins as a stranger. It should get its seat back.

Right now, when the resume question is answered Yes, hostpress calls server_->resume(state) and then joinOwnHost(). joinOwnHost only calls presentToken for the loopback address and connects. So the host reclaims its seat only if presentToken finds a stored token for that game. When the token file has no matching token, the hosting window joins as a new player, and its old seat sits waiting for a rejoin that never comes.

The window already knows who it is through mirror_.playerName(). After resuming, I will go through seats 1 to game::kSeats. For each present seat whose name matches, I will ask server_->handOver(seat) for a token and pass it to joinOwnHost, which sets it on link_ with setRejoinToken before connecting. I am matching on name rather than on the token file because the token file is exactly what may be missing. If two seats share the host's name, the last match wins, which is worth a look. On a No answer, or when nothing matches, the token stays empty, so joinOwnHost takes a defaulted parameter and behaves as before. handOver's behaviour and how setRejoinToken interacts with presentToken still need checking. Tests should pin down that a resumed host reclaims its named seat without a stored token.